The shape-modifying modules (node modulator, shifter, amplifier, morpher, string modifier) each emit their result as a plain string output. I want them all to produce shape output the same way, so that how shapes leave a module is defined once and stays consistent across every one of them.

Right now SNMod declares pinShapeOut as a plain StringOutPin and includes ShapeString.h for the shared Node type, maxShapeNodes and the parsing helpers. Its siblings ShapeShift, ShapeAmp, ShapeMorpher and SSMod follow the same pattern. That means each module turns its node array back into text and writes it to its own string pin, and any rule about how an emitted shape looks can differ from module to module. I'm switching each output to a single dedicated shape output pin type that comes from a new header. Every module can then write shapes through one shared path instead of going through its own string pin.

The header swap only works if ShapeOutPin.h pulls in ShapeString.h. Otherwise Node and maxShapeNodes disappear from these files. I also need to look at each module's write path. Wherever a module currently formats a string and assigns it to pinShapeOut, that code probably has to use whatever the new pin expects. This matters most for count of zero and for a full maxShapeNodes array. A test should feed a known shape through SNMod at index -1 and at a valid index, and confirm that the output text is the same as before. I'd add the same check for the morpher with unequal node counts.